Named pictures are cached for the life of the app, so every full-screen page or animation frame ever shown stays decoded in memory. Pictures built from downloaded bytes are decoded right away even if they never show. A decoded picture and the pixmap drawn from it can each hold their own copy of the pixels. We want a named picture shared while something holds it and released once nothing does, with only recent small ones kept. Downloaded pictures should be measured from their header and decoded only when needed, and a picture and its pixmap should share one copy of the pixels.

Today the name cache is a plain QHash<QString, Image> that never forgets. Once Image::named has read a picture, the decoded pixels stay resident until someone calls Image::clearCache. For icons that is what we want. For the guide's six full-screen pages, or the frames of an animation whose screen is gone, it means megabytes that never come back. Image::Data also holds a bare QImage, so bytes handed to it are decoded immediately, whether or not the picture is ever drawn.

The cache is being reworked to hold weak references to every named picture, plus a small most-recent-first list of strong references. That list is bounded by a byte budget (512 KB) and only takes pictures up to 128 KB. Pixels from bytes are kept encoded until first needed. When decoding, an ARGB32 result that turns out fully opaque is reinterpreted as RGB32, and anything with transparency becomes premultiplied ARGB32, which are the formats the raster pixmap draws from. A simpler size-bounded LRU on its own would still evict a page that is on screen. Sharing alone would drop icons the moment a cell is reused. Neither is enough by itself, which is why both are needed. The guide controller changes alongside so a page holds its picture only while it can be seen, and the screens test follows it.

The first new test has to show sharing and eviction without reaching into the cache. The trick is deleting the file after the first read. If Image::named still returns an equal image, it came from memory. If it returns null, it was read again. A 640×960 @2x page, held in a std::optional, must compare equal while held. After reset() it must read as missing, and at about 2.4 MB it is far above the per-picture limit, so it is never kept. For the budget, 40 icons of 100×100 ARGB32, each 40,000 bytes, add up to well over 512 KB. After deleting every file, the last one asked for must still come back and small0 must not. I am careful not to pin how many survive, since that depends on the exact accounting.

The second test covers Image::fromData(bytes, scale). I encode a 30×20 PNG into a QBuffer. At scale 2 the picture must report a size of 15×10 and a byteCount of 30·20·4 before any decoding. The edge cases matter most. A PNG cut off just past the IDAT tag has a readable header but broken pixels, so it must still have a size and must draw as transparent at 30×20 rather than collapse to null. An HTML error page and empty bytes must both be null. One separate check confirms the default scale decodes to the real colour.

The third test checks that pixmap().toImage().constBits() equals toImage().constBits(), which only holds if the stored format is one the raster pixmap adopts without converting. I run opaque and translucent PNGs, a JPEG saved at quality 100, and the two PNG cases again through fromData so the lazy path is covered too. Colour channels are compared within 3, because JPEG and premultiplication round. Alpha must match exactly.

One thing I still need to check is that the mutex inside the lazy pixels doesn't deadlock when a stretchable copy shares them. I also want to make sure the existing test preferring @2x still passes with clearCache emptying both the shared map and the kept list.